Placing a form on a page is slow when the page holds a different form, or only a small piece of this one. We still run the full bubble check on every candidate placement, even when the circle matches are clearly too thin to place anything. We want such pages to be rejected quickly and weak candidate placements skipped. Placement results on pages that do hold the form should stay the same.

Today PlaceForm returns nothing only when RegisterPointsPerTurn finds no registration at all. Otherwise it calls PlacedBubbles on the best registration to set firstInliers. It then calls PlacedBubbles again on every registration in `found`, including the first one, so that one is scored twice. PlacedBubbles probably inspects the page around each bubble, so it is the costly step. The cheap measure, the registration's own inlier count of matched circles, is available but goes unused. So I gate on it. If the best registration matches fewer than a quarter of the form's circles, the page probably holds another form or too little of this one, and we return nullopt before any bubble checks. In the loop, I skip any registration whose inliers are at most half of the best's, since it cannot be a real rival such as the half-turned fit of a symmetric form.

Because the first entry always passes the half-of-best test, I can take firstInliers from the first placement scored inside the loop. That saves a call. The tolerance check against firstInliers stays as it is. Tests should check that a page with under a quarter of the circles yields nullopt, that a symmetric form still keeps both orientations, and that a weak second registration is dropped.